The main window has no menu for motion: running the work, stepping, and zooming are reachable only through buttons and the pop-up menu, not the menu bar with keyboard shortcuts. A "Движение" menu is wanted, and its items must grey out and come back with the buttons they mirror.

Today TMainForm::EnableControls switches a fixed set of widgets and actions. That set includes bbRunWork, bbStepByStep, the zoom buttons and their pop-up counterparts, and the drive panels. The test EnableControlsSwitchesExactlyItsList pins that list by object name. I am adding a "Движение" menu whose items click the motion and zoom buttons. If those items stayed enabled while the buttons are disabled, a keyboard shortcut could start motion when nothing may move. So mnRunWork, mnStepByStep, mnZoomIn and mnZoomOut must be switched together with their buttons in EnableControls. A short loop over the four actions does this, and the header comments tie each item to its button.

The menu items have to exist before EnableControls runs. Because they click the buttons, the menu is built after the buttons, from a new CreateMotionMenu. The test should now expect exactly the old list followed by these four names, in that order. That way a missing or extra switch is caught both for disabling and for re-enabling. The actions need object names matching these strings so the test can find them.